Typing in a large sheet is slower than it should be. Every accepted keystroke sends the whole text to the store, which compares and copies all of it. After a layout pass, the view also repaints every row from the change downward whenever the document's total height differs from its last value.

A small edit should reach the store as just the span that changed. Repaints should cover only the changed lines unless the lines below them actually moved. The goal is to keep editing responsive as sheets grow.

Right now the view remembers only `committed_`, the text last accepted. The editor has no way to learn what changed, so it has to call `setText` with the whole string. For repaints, `laidOutHeight_` holds the document height from the last layout, and `repaintLaidOut` redraws all rows below whenever that height changes. Height says nothing direct about whether lines below the edit moved. A better test is to record the block that follows the changed range, and its top, when the change is noted. After layout, if that block's `y` is the same, nothing beneath has shifted. Comparing that one block directly is cheaper and more accurate than inferring from the total height.

I plan to keep the accepted edit alongside `committed_`, in the view's header, as a small struct holding `from`, `removed` and `inserted`. It gets set when the gate allows a change and when the gate substitutes its own range. `replaceWhole` clears it, because a whole replacement has no span the store could match. The editor reads it through an accessor, which is why the struct must be public.

Storing a `QTextBlock` by value means swapping the forward declaration for the include. The anchor block should be refreshed only when the new change ends at or after the range already recorded.

Some edge cases:
- The last block changing has no block after it, and its plot room is the end of the document, so that case still has to fall back to a full row update.
- Surrogate pairs split by the span make a byte offset unclear, so those edits should go whole.

Tests should cover a few things:
- A mid-sheet edit reaches the store as a span.
- Replace-all leaves no span recorded.
- Adding a line below the change triggers the full repaint.